Dialogs is a process-wide singleton hung off the application object. Every QML engine shares one instance, and C++ code reaches it from anywhere. Each engine's screen models should own their own dialogs, so separate engines and tests stay isolated and ownership is clear.

Today `Dialogs::instance()` lazily creates a single Dialogs parented to `QCoreApplication`. `create()` hands that same object to every engine with CppOwnership. So two engines, for example the screenshot tool's world and a test, share one presenter and one context. Several callers also reach it as a global: AboutController's `realServices().ask`, LogViewModel's clipboard copy, `App::Parts` building UiPrompts, and the test support. I want Dialogs to be a member of ScreenModels, like MessageBar and Router already are. Then `create()` resolves it through `ScreenModels::singletonFor(engine, &ScreenModels::dialogs)`, the way the other singletons are probably resolved.

Dropping `instance()` breaks every caller, so each one moves. AboutController asks through a helper that looks up its engine's dialogs and answers -1 when it has no engine. LogViewModel writes to the clipboard directly. UiPrompts takes `screens.dialogs`. The tests build their own Dialogs. HomeViewModel and the connections model get an injected pointer through `useDialogs`.

A test should check that two engines get distinct Dialogs. It should also check that asking without an engine returns -1 instead of crashing.